Report pages for recording folders that sit deep in the file tree can fail. Pictures cannot be re-read and the page cannot be written, because each file is reached by gluing its name onto a full folder path. Every file a report reads or writes should still be found however deep the folder is.

Today AppendImage takes the folder as a std::filesystem::path and re-reads each picture by calling ReadReportFile on folder / PathFromUtf8(picture.sName), capped at kMaxPictureBytes. Each picture AppendImage re-reads is named this way, by one long joined path. So once the folder is deep enough, the read fails. CheckPicture then reports the picture as changed or absent, even though the file is still there. The rest of the report work is moving to an opened folder handle: the site book's Page, FolderReader, and ReplacingFile on Windows, which takes the long path form. This function has to follow.

I give AppendImage a const FolderHandle& and pass the picture's name separately, with the folder, to ReadReportFile. I don't rebuild a shorter joined path here. The point is that the depth of the path stops mattering, so every read goes through one place.

Its callers probably need to pass on the handle they already hold, and that still needs a look. A test should place a recording deep enough that a joined path goes past the usual limit. It should then check that the pictures are re-read unchanged and that the page gets written.